Each of several source files, and a test, defines its own small private helper that turns a plain string key into a QLatin1String before passing it to LangText. These are copies of the same few lines under different names (Lang in the window and serial files, L in the test). I want them gone: call sites should hand a plain key such as "lang_Hint_SaveDone" straight to LangText and get the same translated text as today. This removes the duplication, gives one name for looking up a message, and stops each new file from adding yet another copy.

Today this file opens an anonymous namespace with a helper, Lang(const char *key), that does nothing but return LangText(QLatin1String(key)). Every log line and message box here goes through it: the overtime and no-answer lines in LanOpNoAnswer and ReadTimedOut, the save, reset and restart results in LanOpFinished, the restart notice, the reset confirmation text, and the device count after a search. The other window file and the serial tab controller each carry the same helper, and the test has its own copy called L. They all exist only because LangText wants a QLatin1String and call sites hold C string literals.

The fix belongs in LangText, not in another shared wrapper. Each file could include a common header that exports Lang, but then the project would have two names for one lookup, and it is unclear what Lang would mean next to LangText. Making LangText take the narrow key directly leaves one entry point, and every caller, tests included, reads the same. How LangText gets there, whether by an overload or a parameter type that converts from a C string, is still for me to decide where it is declared. Keys that are already QLatin1String or QString must keep working.

One call site needs care. In LanOpNoAnswer the key is not a literal but a const char * local, what, set to one of two literals depending on whether m_lanOp is LanOp::Save. So LangText has to accept a plain pointer. A form that only takes string literals as arrays would fail to compile there. The keys are ASCII, so reading them as Latin-1 gives exactly what QLatin1String(key) gave before, and the translated output should not change anywhere.

In this file the anonymous namespace itself has to stay. It still holds SearchSettleMs and anything after it, so only the helper inside it goes and the opening brace remains. In the other window file and the serial controller the helper was the only thing in its namespace, so the whole block can go there. The longer name pushes a few calls past the line limit, and those get rewrapped: the SavePartial AddLog call, the connect lambdas for lang_ComIsOpen and lang_ComIsClose, the NotAnswered line, and the HasLine checks in the test. That is formatting only. The .arg chains on lang_Hint_SavePartial, lang_Hint_SaveDone, lang_Hint_ResetAsk and lang_ComLost keep their placeholders and arguments.

The serial controller file is also touched in RefreshComList, where GetComPortList now gets m_window.m_comPortSources. That is separate work and I won't mix its reasoning into this cleanup. I still need to search the project for any other private Lang or L wrappers around LangText, so none is left behind, and for any place that passes LangText something other than a key, where a new overload might be chosen by mistake.

For tests, the UI test already compares log lines against LangText results, so once L is removed it checks the new call form directly, and its expected strings for ComIsOpen, Send plus OK, Read plus OK and ComIsClose should still match. I'd also like a small unit check that LangText with a const char * key, including one held in a variable rather than written as a literal, returns the same string as the QLatin1String form for a few known keys, so the old behaviour is pinned and not just assumed.